The department's web pages, static files, downloads and token test page are getting their own module, and each page request must be reported like an API request: a console line and a line in the URL request log. The formatting and log-writing pieces for that belong to the API record today and are probably unreachable from elsewhere. Both modules should produce the same lines, in the same files.

Today the record header exposes only a few entry points, such as `printError` and `consoleLine`, which writes one text plus a line end in a single write. The file comment says each log line is one appending write on a descriptor opened for it. The time formats, the joining of fields, the log file paths and the append step probably live privately in the implementation. The new `web::showRequest` needs all of these. Copying them would let the two modules drift, so I am declaring them in this header as shared helpers. The helpers are joining parts with single spaces (a part may hold spaces of its own), "14:05" and "2:05PM" local-time strings, and an append that returns `ok`, `openFailed` or `writeFailed`. The three log paths become named constants.

A request path goes into these lines as given, so its control bytes are percent-escaped by `printablePath`. That keeps every record on one line and free of terminal escapes. The append must never create a missing log file, and it reports that as `openFailed`. The implementation needs these functions defined, and the existing API reporting should call them. Tests should check that control bytes are escaped and printable ones left alone. They should check that parts are joined with exactly one space, that both time formats match the examples, and that appending to a missing file fails and leaves no file behind.